When a patient has been deleted on another workstation while it is still open here, Save, 3D Models and a model import all stop and ask whether to save it as a new patient. Export does not seem to go through that same question: it can go ahead for a patient that no longer exists in the database, or bring it back without the person agreeing. Export should behave like the other commands. It should ask first, do nothing and request no archive file if the answer is No, and save the patient as new and then export when the answer is Yes.

The shared-engine window test `APatientDeletedElsewhereIsNeverMadeAgainUnlessThe...` runs a table of cases, each pairing a command with whether something was typed beforehand. Today the table has Save, 3D Models and a model import. Each case deletes patient 0006 elsewhere, runs the command, answers No and checks that nothing changed and the info tab is still showing. It then answers Yes and checks that a new key was made for 0006 and that the command went on. Export is the visible toolbar command (`TBExport`) that is not in this table, so nothing pins down what it does for a patient deleted elsewhere.

Export acts on the stored patient and writes an archive, so it probably needs the same guard the other commands pass through before they touch the record. The handler has to check whether the patient was deleted elsewhere before it asks where to save the archive. If it asked for the file first, the person would pick a destination and only then learn the patient is gone. I still need to look at how the export handler starts and route it through the shared check the other commands use, rather than copying the prompt into it.

To observe this in the test I need to know whether an archive was asked for. I will install a `platform::ScriptedFileDialogPresenter` for every case, confirmed with a path under the test home (`zola.vld`), and swap it in with `platform::SetFileDialogPresenter`, keeping the previous presenter. It is harmless for the other commands, which should never ask for a file. After the No answer, every case can assert that `Requests()` is empty. After Yes, the Export case should see exactly one request. I restore the previous presenter once the Yes run is done, so later cases and tests do not inherit the scripted one.

Export differs from the others in the message boxes. After a successful export it probably reports what it did, so the strict check that the boxes equal exactly two copies of the prompt does not hold for it. I will loosen that check: there must be at least two boxes and the second must be the prompt. The exact count of two still applies to every command except Export, with the last box printed on failure so an unexpected message is easy to read.

I am adding only the "nothing typed" variant for Export. That is the path where a careless implementation might skip the check, since there is no pending edit to save. The existing assertions after Yes stay as they are: the new key is greater than the old one, the stored record is checked, and the "Deleted Patients/0006" folder still holds only `Upper.ply`. So Export must not disturb the deleted patient's files either.

What the test pins down is this. With No, Export leaves the name fields and tab untouched, asks for no archive, and leaves `importedInto` empty as before. With Yes, it saves 0006 as a new patient and then asks for exactly one archive. If the handler ignores the guard, the first file-dialog assertion fails. If it blocks export entirely after Yes, the request count assertion fails.